After clearing the dictionary or importing a text file, the next edit wrongly treats the database file as changed by another program, because the space-reclaiming rewrite that follows is not counted as the dictionary's own write. Edits after these operations should proceed normally.

Today both `clearDatabase` and `importTextFile` end by calling `m_database.compact()` directly and ignoring its result, since compacting only gives space back. That call runs outside `writeExclusive`. I infer that `writeExclusive` takes the lock and records the write as this dictionary's own. If so, the rewritten file looks like a foreign modification, and the next edit reacts to a change that never came from elsewhere. The exact bookkeeping inside `writeExclusive` still needs a look to confirm this.

I'll put the compaction in one small helper, `compactOwnFile`, that wraps the compact call in `writeExclusive`. Both call sites then share it rather than repeating the lambda. Compact failures stay ignored, and so does the wrapper's result, because the data is already stored. A test should clear, or import, and then edit. The edit should succeed with no external-change handling, and the data should stay intact.